The grid window keeps three bitmaps the size of its client area: a blank one, a background copied from it, and a frame copied from the background. The blank bitmap is only ever a source for the background, so it costs memory and a full copy every time the background is rebuilt. Where the window system already keeps an off-screen image of each window, every paint also draws the frame into a bitmap of its own and then copies it into that image. I want the blank kept only as the starting state of the background. Where such an image exists, I want the frame drawn straight into it, with no extra bitmap and no extra copy.

Today `Tampons` holds `vierge_`, `fond_` and `image_`. `faitvierge` fills a new bitmap with coulecran inside the default pen's black outline. `faitfond` copies that blank into the background, and `faitimage` copies the background into the frame, reusing the last frame's bitmap when the size matches. `verifietaille` releases everything when the client size moves and then makes a blank at once, even when the size has not changed but the blank is missing. `peintgrille` always builds the frame in a memory context and ends with one `copiebloc` to the window. Nothing reads the blank except `faitfond`, so it is a full-size bitmap kept only to save redrawing one filled rectangle.

I fold the blank into the background. `faitfond` creates `fond_` and draws the coulecran fill and black outline into it directly, remembering the client size as `faitvierge` did. `liberevierge`, `viergeexiste` and `vierge` go away, and `liberetout` becomes `liberefond`, which still takes the frame with it. `verifietaille` becomes purely a release: if the size differs, it remembers the new size, calls `liberetout` and returns true, and it makes nothing. I keep its context parameter so the call sites stay as they are. The header comment and usage sketch need rewriting to describe two buffers.

For the second cost, the platform layer gets a way to ask for a second context that draws on a window's own image. That call returns null when the window draws to the screen itself, or when it is a trace or a memory context. In `Tampons` I add an operation that copies the background, made first if missing, into a given context of the client size. Since that frame needs no bitmap of its own, it also releases `image_`. Otherwise a frame bitmap left from an earlier indirect paint would sit unused. `peintgrille` then branches. With a twin context it copies the background into it, draws the finish pass there and skips the final `copiebloc`. Without one it keeps the present path. Both paths hand one context to `ContexteSuivi`, so the drawing code in between does not change. I prefer this to adding a mode flag inside `faitimage`, because the direct frame has no bitmap at all and `faitimage`'s contract is to produce one.

Edge cases need care. The background copy covers the whole client, so whatever the window's image held before is overwritten, including the border. The size check in `peintgrille` still decides whether the background pass reruns. Because `verifietaille` no longer makes anything, the next `faitfond` or `faitimage` must create bitmaps at the new size. `faitimage` already drops a frame of the wrong size before reuse.

The tests follow this. The blank test becomes a background test. After `faitfond`, the background exists and the frame does not, and the bitmap size and the centre, near-corner and edge pixels match. The release table loses its blank column and row.

The size test should check the following. At the same size nothing is released and the same `fond` handle survives. A new height releases both buffers and is remembered in `client`. A following `faitimage` yields a background and frame at the new size. A new test paints the window's image red, takes a twin context and copies the background in. It then checks that no frame bitmap exists, that the background handle is unchanged, and that the window's pixels show coulecran in the middle and black at the corner (119, 79).